The script log writes lines as 8-bit text, so any characters outside Latin-1 get mangled. If an append fails, for example on a full disk, a torn half-line can remain and break a later replay with a syntax error. Logs should keep every character, a failed write should leave no trace, and older 8-bit logs must still open.

Today append passes line plus CR LF to writeTextFile in 8-bit text. It returns 3 on failure but does nothing about bytes that were already partly written. The Script tab reads logs with QString::fromLatin1, so any text stored as UTF-8 would come back garbled. I'll switch the writer to UTF-8 bytes through appendFileBytes. Before writing, I record whether the file exists and how large it is. If the write fails, I either resize the file back to that size or remove it if it was new. Shrinking a file should work even when the disk is full, so this is a safe way to undo a partial write. Restoring in place is simpler than writing to a temp file and renaming it, which would mean copying the whole log on every line.

Reading has to accept both kinds of log. I'll add a static decodeText that decodes the bytes as UTF-8 and keeps the result only if the converter reports no invalid and no remaining characters. Otherwise it falls back to Latin-1. The dialog's open path then calls decodeText instead of fromLatin1. One edge case: an old log that is pure ASCII decodes the same either way, so that is fine. Tests should cover three things: non-Latin text round-trips through a log, an old Latin-1 log still opens correctly, and a failed append leaves the file byte-for-byte as it was.